The exiftool corpus test for appending EXIF builds its input records by hand, field by field. Each value needs a matching mask bit set in the right mask word, and texts and blobs need setter calls with explicit lengths. This is verbose and easy to get subtly wrong: a forgotten mask bit silently drops a value. It also hides what the test actually feeds in. The records should be written as a short readable description of the values per directory, and the test's expectations should stay the same: exactly the listed merged values change, and texts and large values do not.

Today AddMergeRecords fills a RecordList by hand. It creates a TiffInfo for INFO_TIFF_MAIN, an ExifInfo for INFO_EXIF and a TiffInfo for INFO_TIFF_THUMB. It ORs TIFF_M1_*, EXIF_L_* and EXIF_H_* bits into mask1, mask_l and mask_h, assigns each field, and calls CStringSet for Make and HostBlobSet with an explicit 33 for MakerNote. The kMerged table just above lists the values the merge should write, so these records have to agree with it. Nothing ties a mask bit to the field it guards, though. A missing bit or a wrong length would go unnoticed until exiftool disagreed.

The shared test records code is moving to JSON read through host/record_json.h, and other append tests are switching to it. I want this file to use the same form. Each directory becomes an object keyed by TiffMain, Exif and TiffThumb. Field names map to members, and presence should imply the mask bit, so there is one source of truth per value. I'd rather do this than keep a local helper with nicer setters, because the conversion already exists for the other tests. A raw string literal sits right under kMerged and reads as its input.

Some cases need care. PixelXDimension comes with its PixelXDimensionType 4, which stays a separate key. Make remains a text value, which is never merged. MakerNote becomes a hex string, since the JSON form appears to take blobs as hex elsewhere too. It no longer carries the old 33-byte literal, but it must still be longer than 4 bytes so it stays unmerged. The comment above the string says that a text and a large value are there on purpose. The Exif mask words had values split between mask_l and mask_h; the JSON reader probably sorts that out, but I'd confirm it does for ExposureMode, WhiteBalance, SceneCaptureType, Contrast and SubjectDistanceRange.

The only call site is ExactlyTheMergedValuesChange, which switches to the shared AddRecords call on its RecordList. The test's job is unchanged. Comparing exiftool output before and after must show exactly the kMerged entries changing, including IFD1:Orientation 8 from the thumbnail record. Make and MakerNote must stay as they were in the source. If the JSON conversion dropped a mask bit, this comparison would catch it as a missing change.